The status view's stage line names each course in Japanese-era spelling only ("STREET CORSE", "VOCAL CORSE" and so on). Other status text can now be shown in English. These course names need to be translatable as well, so the stage line reads correctly in either language.

Today kCourseStatusNames is a constexpr array of plain string literals, indexed by course number, with an empty entry for "no course picked". Translation tooling only collects strings that are marked, so these names never reach the translation catalogue. Other files already mark their data tables this way. StatusView's score brackets are marked with QT_TRANSLATE_NOOP under "Status". CourseFlow translates course banners and hints at display time through base::translateData with the "Courses" context.

I'll mark each course name with QT_TRANSLATE_NOOP in the "Courses" context and keep the array as const char*. That way it stays constexpr, and translation happens wherever the name is shown. Calling translate inside the table isn't an option, because it would need runtime state in a header-level constant. The empty entry stays unmarked, since translating "" is pointless. The header needs base/Translation.h for the macro. The code that builds the stage line probably has to wrap the looked-up name in translateData("Courses", …). A test should show that the English catalogue yields translated names and that the longest name still fits the state label.